The amount field on the get-pay form has no visible calculator button, so users cannot tell that a calculator is there. The form should show the calculator button inside the amount edit. Opening or closing that calculator, or the window losing and regaining focus, should not wipe an amount the user is partway through typing. A rendering test should guard the result.

Right now TFormGetPay::BuildControls sets Edit2's geometry, its right alignment and its four decimal places. It never makes the edit button visible. The calculator is reachable only through Alt+Down, as the CalculatorResultIsSaved test does. The fix is to make Edit2's edit button visible. Once a popup can come and go over the edit, the focus handling in TCustomDBEditEh matters. focusInEvent runs DoEnter on every focus gain and focusOutEvent runs DoExit on every loss. That probably resets or commits the text when a popup or another window only takes focus briefly. I will return early from focusInEvent when FFocused is already set. In focusOutEvent I will skip DoExit for ActiveWindowFocusReason and PopupFocusReason. A real tab-away still goes through DoExit. I would rather filter by reason than drop the enter/exit hooks, because validation still has to run on genuine exits. The key caption painting also shrinks the font until a long caption such as "Cancel" fits its key. It gives up at a floor so the font never gets too small.

The test should open the form modally, give Edit2 focus and type "1234.5". It then renders the form and checks two things: the button reports visible and the text is still "1234.5". It also samples a pixel just below the button's centre and expects clBtnFace, so a missing button shows up in the image. Saving the image when TB_IMAGES_DIR is set makes manual review possible.